The random consistency test exercises many kinds of bill against stock, cost, balances and tallies, but it never writes a till (POS) sale and never runs a POS close-off. The front desk's bills take goods out of store stock, and a close-off turns the closed bills into cash sales that must move no stock and must hold each closed bill's lines exactly once. None of that is checked under random interleaving with the other operations. The test should cover it, stay reproducible, and keep the existing operations drawing exactly the random values they draw today.

The test drives a long run of random operations. At the end it rebuilds the expected stock per goods and store from the bills it kept, compares that with D_Stock, and checks each bill kind's stored head and detail rows against its model. For cash sales it reads every row of O_Sale2 and O_Sale2Detail. Once close-offs exist, those tables also hold generated cash sales flagged IsPosCloseOff, and the model knows nothing about them. So the Sale2 check has to exclude those rows from both the head query and the detail query. The detail query has no flag of its own, which means it joins back to the head to filter. For the other kinds the filter is just "1=1", so their queries read what they read now.

I make the POS bills a step of their own: posStep, run every tenth operation at op % 10 == 6. It switches m_gen to a dedicated posRng with a fixed seed and restores it afterwards. If POS draws came from the main generator, every later operation would shift and the existing scenarios would change. A separate stream leaves them as they were, in the same way cardStep already uses its own stream. The step writes a new bill three times in four, and always when none exists yet. Otherwise it runs a close-off. A bill goes through PosBillWriter the way the front desk writes it: one to three lines, a random store of 1 or 2, an optional exeManId, and paid fully by card. Each bill is dated one hour after the previous successful one, so bill times are distinct and ordered.

For a close-off I pick a cut-off at one of those hourly points, anywhere from the first bill's time up to one hour past the last written bill. I call RunPosCloseOff with it, then mark every open model bill dated strictly before the cut-off as closed. The expected status is Done if any bill was closed and NothingToClose otherwise. A cut-off equal to a bill's time must leave that bill open, so the strict comparison matters. Marking bills closed before the status check is deliberate. It keeps the model in step with what the close-off should have done, so one failure does not cascade.

The model stock goes down by each POS line whatever the store holds, because the writer does not refuse a sale when stock is short. addPosBills subtracts the same lines when the expected stock is rebuilt. The close-off's cash sales add nothing to it, since cashSaleEffects only keeps trade totals for IsPosCloseOff bills. The final D_Stock comparison therefore checks that a close-off moves no stock.

checkPosBills compares the BillNo and IsCloseOff pairs in PosBill with the model, which catches both bills left open and bills closed too early. It then sums O_Sale2Detail quantities per goods across the close-off sales and requires them to match the closed bills' lines. That pins down that every closed line is carried exactly once and nothing more. These sums are small integers, so comparing exact doubles is fine.

At the end the test prints the counts and expects at least one bill written and at least one successful close-off, so the new path cannot pass by never running. expectTradeTotalsKept still runs after the POS bills are added. That probably confirms close-offs keep the trade totals, though I should look at whether that helper counts close-off sales the way the effects code records them.